When the server stops abruptly, the runner child ends with it, but scripts the runner has already forked can outlive it. This is most likely for a script still being started. Every script process should end together with the runner from the moment it is forked, so none is left orphaned.

The runner child calls endWithParent(creator_pid) so that it ends when the server process does. It then restores the default SIGTERM and SIGCHLD actions, unblocks all signals and hands off to script_runner->run(). Nothing ties the scripts it forks to the runner's own lifetime, so a runner that dies leaves its scripts running. A script caught between fork and the process class finishing its start-up is the most exposed. I add endChildrenWithThisProcess() right after endWithParent, before any script is forked. That way the tie exists from fork onward, and each script does not have to set it up after it starts. The helper itself needs writing elsewhere, and how it works there still needs a look.

I also rewrite the SIGCHLD comment. An ignored SIGCHLD makes the kernel reap children with no status left to collect. The Qt in use probably installs its own handler, but a process class that learns of a script's end through a pidfd would miss it, and the default action covers both cases. A test should kill the runner during a script's start-up and check that the script process is gone.